Stopping a print while the printer waits for its heaters does not stop it promptly. The stop lines queue behind the wait and go out only once the heaters are hot. A firmware that has halted itself still gets lines, and a print can still start on it. A firmware that dies during a heat wait, a homing or a probing is never reported as silent. The heating flags can also be wrong while heater commands are still queued. Stop should end the wait at once, a halted printer should refuse prints with a clear reason, and all of these states should be reported correctly.

Today every line goes through the `m_outgoing` queue, and `sendNextLine` writes the next one only after the firmware answers the line before. An M109 or M190 is answered only once the target is reached. If the user presses stop during that wait, the stop sequence sits behind a line that may not be answered for minutes. Marlin takes "M108" out of band to break such a wait. So I want a way to write a line ahead of the one in flight, without touching `m_lastWritten`, which must keep pointing at the wait. That is the `ahead` flag on `Outgoing` and `writeAtOnce`. The print does not end at the button press. It goes into a new `Stopping` state and ends when the firmware has answered the wait. `m_waitOksLeft` counts the answers still due, and `settleStop`, run after each read, fires the new `WaitEnded` event. In the road table this becomes a `WaitInFlight` condition and a `StopAfterWait` effect set, which unlike `StopStream` holds back `Stopped`.

Halting is the second gap. `handleFirmwareErrors` fires `Halt` but keeps no record of it, so a later print or command is written to a firmware that reads nothing until it is reset. I am adding `m_halted`. It is set there, and cleared by `handlePrinterReset` and by `connectToPrinter`. While it is set, `sendCommandToPrinter` passes only "M105", so the poll can still show whether the board came back. `writeAtOnce` sends nothing, and the `HasLines` condition fails. `isHalted` and the static `haltedRefusal` give the window one message to show when it refuses a print.

Silence detection has a matching hole. `silenceMs` returns -1 whenever the line in flight is a wait, a homing or a probing. A board that hangs in the middle of an M109 is never flagged as not answering. Measuring silence from the write would be wrong, because those commands are quiet for a long time by design. Instead `m_silenceCounts` is set at write time from `keepsSilent`. It turns true once the firmware says it works, through "busy:" keep-alives or temperature reports, because from then on a gap means something. A firmware already marked not answering gets no allowance. An `ahead` line resets `m_waitingSince`, since the firmware reads it at once. `isAnswering` and `linesInFlight` let the window show this.

Heating state is the last piece. A heater command changes the flags only once a report shows the new target. A report read while that command is still queued, or written but not yet answered, shows the old target and can undo the flags. `noteHeaterCommand` now records each target as it is queued, in a `PendingTarget` that is stamped with `m_linesWritten` when the command is written. `parseHeatResponse` takes the list of pending targets as it stood at the first report line of a read, so a report that disagrees with a pending target is treated as stale. `forgetOutgoing` must clear both that list and `m_waitOksLeft`. `m_desiredTargetsSent` and `m_sendingDesired` track whether `heatPrinter` last set the desired targets.

Edge cases I need to handle. A stop pressed after the print has run out must not send M108, which is what `m_announcingEnd` and the "not run out" part of `WaitInFlight` guard. A wait from a firmware that is not answering should not hold the stop. A restart or a lost port during `Stopping` must still drop the print. The M108's own "ok" has to be counted, or the wait's answer is misread.

Tests should check these points. A stop during an in-flight M109 writes M108 at once, enters `Stopping`, sends the stop sequence only after the answers arrive, and then ends the print. A halted printer refuses every line except M105, and a reset or reconnect clears the halt. Silence counts during a wait only after a busy line or a report. A report that arrives while a heater command is pending does not override that command's target.